Nothing checks what a reader finds when a writer dies partway through a root split. A split writes several pages, and the process can stop after any of those writes. Whatever prefix reached the disk, the next open must succeed. A descent must meet only pages it expects, and a forward scan from the first record must run cleanly to end of file. That guarantee matters because a half-finished split is the most likely way to leave a tree that cannot be opened. It should be covered for every possible stopping point, not only for a clean finish.

The test harness already routes page writes through `recordingPwrite`, which logs each offset and size in `gWrites` and `gSizes`. It always forwards the write to `::pwrite`, though. That lets me check the order of writes but gives me no way to cut a writer off. To model a writer that dies, I want a countdown, `gWritesLeft`. At -1 it means unlimited. At zero, every later call fails with `errno` set to `EIO` while the call is still recorded. A positive value is decremented each time a write gets through. Failing the calls, rather than copying truncated files by hand, keeps the stop inside the tree's own write path.

First I have to find a write that actually splits the root. I start with a tree made with `t.create(path, 64, 512)` and large records. Before each write I close, snapshot the file bytes into `before`, reopen, note `treeHeight(t.entry())`, clear `gWrites`, and append one record through `t.firstHandle()`. When the height changes, that write was the root split, and `gWrites.size()` gives the number of page writes it issued. A guard of 200 iterations stops the loop from running forever if no split ever happens.

Then, for each `stop` from 0 up to one less than that count, I restore the snapshot, reopen, set `gWritesLeft = stop`, and repeat the same write. I expect it to report an error. I leave the limit at zero while calling `t.close()`, so anything close tries to flush is also lost, as it would be if the writer were gone. I skip `stop == writes` on purpose, because that is the clean case the first loop already exercised. After resetting the limit to -1, the file must open, and a `ZI_NEXT` scan must end in `ZI_EEOF` with at least one record read. Checking the return code, not just the count, catches a scan that stops early on an unexpected page. `SCOPED_TRACE` names the stopping point in any failure. The test must restore the real I/O with `setOsFileIo(nullptr)` at the end, and it needs `<cerrno>`.

This test may well fail for some prefixes. If it does, the page-write order in the split code probably has to change, for example by writing the new child pages before anything that points at them, with page 0 last. That still needs a look against how the split issues its writes today.